Some test sources are not laid out the way the project's formatter lays them out. In the fake OS file tests, one table entry runs past the column limit, and a range-for over a list of path spellings is wrapped awkwardly. The encoding tests' name tables are packed in a layout the formatter would probably redo. I want these files to match the formatter, so that running it leaves them untouched and later real changes are not buried in whitespace noise.

The behaviour of these tests is fine. `PathsIgnoreCaseSlashesAndTrailingBackslash` checks four spellings of the same file. The table in `RefusesWhatWindowsRefuses` pairs each failing call with its expected `WinError`. The only problem is layout. The "copy onto existing" entry, with its lambda calling `CopyFile(..., true)` and `WinError::kFileExists`, sits on one line that is too long. Its neighbour "copy onto read-only" already wraps the error code onto a continuation line, so I give it that same shape. For the range-for, I break after the colon and put the whole braced list of path strings on the next line, instead of splitting the list partway through. The companion encoding test tables, `kNames` and the upper-case `cases`, get repacked into wider aligned rows in the same pass.

I considered hand-tuning each spot. I'd rather just accept what the formatter emits, because anything else gets undone the next time someone formats the file. Nothing semantic may move. The strings, including the odd ones with `.\\` and `..\\`, the doubled trailing backslashes and the full-width separators, must stay byte-for-byte the same. Every entry has to keep its expected error or boolean, and no entry may be dropped or reordered. No new test is needed. The existing suites should pass exactly as before, and a formatter run afterwards should report no changes.